Recording a frame's locals spends too much time in the value encoder. The locals writer already reserves enough room for the whole frame before it writes any slot, but each simple value or default object repr still goes through a helper that asks the buffer for room and then advances it. I want the common cases (simple values and default reprs) to write straight into room the caller already holds. Long strings and exception reprs can keep a separate, slower route. The encoded bytes must stay exactly as they are now.

Right now `write_simple_or_default_repr` calls `buffer.room(kDefaultReprMax)`, reads the capacity end, and tries `put_simple` and then `put_default_repr`. On success it calls `buffer.advance`. If both give null, it falls back to `write_simple_str || write_exception_repr`. That costs a room check and a buffer update for every value. The locals writer already keeps that room itself: each slot's `rest` now also covers the extra two bytes of a header for 16 or more entries and the record's tail, and it writes keys of at most 16 bytes from the slot's own 16-byte copy. So the encoder's per-value bookkeeping is repeated work on the hottest path.

I'll split the helper into two. The first is an always-inline, noexcept `put_simple_or_default_repr(value, p, end, thread, roomy)`. It returns the end of what it wrote, or null with nothing written, and it never touches the `ByteBuf`. The second is `write_str_or_exception_repr`, which takes over the buffer-based fallback unchanged. I'm not keeping a buffer-taking wrapper around the put form, because that would keep exactly the overhead I'm trying to remove.

The new helper has a precondition: `end - p` must be at least kDefaultReprMax whenever a default repr can be written. I need to check that the slot room each caller reserves really covers that, not just the 9-byte simple value that `slot_room` counts. When the helper returns null, the caller has to bring the buffer up to the bytes it has already put before calling the fallback, since the fallback works through the buffer. Every existing caller of the old name needs updating. Tests should compare bytes before and after for ints, floats, short strings, strings longer than the room, objects shown by their default repr, exceptions (including the unsupported-leaf mark), and frames with 16 or more locals.